The wizard dialogs are built by hand in the form code: each one names its boxes, labels, ranges and rules separately. Nothing ties a dialog's boxes to the wizard fields they fill, and nothing checks that each box's lowest and highest values are ones the wizard's own validation can handle. I want each dialog's fields described once, next to the wizard they belong to. I also want a test showing that every box writes its own field and that each dialog's limits behave sensibly. At their lowest, the values should make a pattern. At their highest, the only error should be that the picture is too large.

Today TCentredWizardForm creates its number boxes and check box one at a time, ties each to a range and a rule, and has its own Values() to read them back. The layout radio captions also sit in a local array inside AddLayoutGroup. The knowledge of which box feeds which member exists only inside the Qt code, so the core wizard tests cannot reach it.

My plan is a per-wizard table: a static Dialog on each wizard struct, holding TWizardField entries that point at a uint16_t or bool member. One generic TWizardForm constructor can then build any dialog by walking that table. I am choosing a data table over more hand-built subclasses because a table can be checked without a GUI. Once it exists, a test can walk Dialog.Fields and set every Number member to its Range.Minimum or Range.Maximum, and set every Check member to false or true. That needs defaulted operator== on the wizards so the results can be compared. The layout captions move into the header as WizardLayouts, and the form code uses them from there.

The test should pin two things. First, AtLimit builds exactly the expected wizard, which proves each entry points at its own member and no entry is missing or doubled. Second, ValidateWizard accepts the all-lowest wizard and gives only PictureTooLargeMessage for the all-highest one. The edge cases are the fields whose range does not follow the common pattern. The rug's cut-mark fields bottom out at 0, and the repeat counts top out at 99 on the carpet, half-drop and repeats wizards. Writing the expected values out in full makes any change to a range show up in this test.